The YM render-speed benchmark only times the bare library playing each file once through, so it cannot show what the YM decoder itself costs on top of it. The decoder now plays YM files through the ST-Sound library, and the other formats already measure decoder against library in one run. I want the YM benchmark to do the same: for each file in the test data's YM folder, or the folders given, report the library's speed, the decoder's speed and the decoder's overhead. It should take an optional number of seconds per file, and the comparison should stay fair on a busy machine.

Today the benchmark gathers the `.ym` files from the arguments or from the test data directory. It creates a library player at 48000 Hz for each one, turns looping off and calls `ymMusicCompute` in 1024-sample blocks until `ymMusicIsOver`. It prints each file's audio length, CPU time and speed, then a total and the slowest file against a 200x target. It never touches `YmDecoder`, so the cost of the decoder's own work cannot be seen from it. That work is scaling each mono sample to float, copying it to both channels, and splitting requests into blocks. A single timed pass per file also lets a busy machine skew the figure.

The shared harness in DecoderVsLibrary.h already does this job for other formats. It plays the same stretch of audio through a library player and a `DecoderPlayer<D>`, taking turns in both orders so that load falls on both alike. It prints the median overhead and the overhead over the total time. I will use it here instead of keeping a second timing loop. `bench::Main` handles the arguments: the optional seconds per file, then optional folders, with "ym" as the test data folder. Most of the file then becomes a small `LibraryPlayer` and a `Compare` that passes it and `bench::DecoderPlayer<YmDecoder>` on.

`LibraryPlayer` has to make the same calls the decoder makes, or the overhead figure means nothing. It uses `ymMusicCreateWithRate(48000)`, `ymMusicLoad`, looping off and `ymMusicPlay`. It then asks for 16-bit mono in requests of `bench::kRequestFrames`, the same size the decoder is asked for. `Play` checks `ymMusicIsOver` before each request and returns false once the song has ended, which is the harness's signal to start the track again. Each request adds `buffer[0]` into a volatile `sink`, so the compiler cannot treat the output as unused and drop the work. The destructor destroys the music whenever it was created, including when `ymMusicLoad` fails after creation succeeded, so an early `false` from `Open` does not leak.

The harness currently times slices of a fixed 48000 frames, one second. For a renderer that runs far faster than real time, a one-second slice is a very short timed span, and the median is probably noisier than it should be. I will make the slice length a parameter of `bench::Compare`, in seconds, and pass 5 for YM. The loop condition becomes "slices times slice length below the seconds asked for", and the header line reports the slice length. Other benchmarks that call `Compare` now have to pass a slice length too; each caller needs a look so it keeps building with the value it wants.

The build target for this benchmark should link the ST-Sound library and the decoder's sources, not the old ymplay library. The decoder now checks the file before loading it, so files that fail `CheckYmFile` will fail to open on the decoder side. The harness presumably reports such files; it is worth checking that a file that opens in the library but not in the decoder is reported clearly rather than breaking the run.

To test this, I will run the benchmark on the YM test folder with a short duration. I want to confirm that every file prints a library speed, a decoder speed and an overhead, and that the header shows 5-second slices. A short track should restart rather than end the comparison early. I will also run it on an explicit folder argument to check that argument handling still picks up the files there.